The resize model keeps two copies of every rule: one for the width and one for the height. Setting pixels, reading pixels back, setting an edit's text, reacting to an edit, the fixed-ratio update and switching between pixels and percent are each written twice, mirrored by hand. Any fix to one side has to be repeated exactly on the other, and a slip leaves the two edits quietly behaving differently. I want each rule written once and used for both sides. Everything the dialog does, including limits, rounding and the fixed ratio, must stay exactly as it is.

Today TResizeModel has SetWidthPixels and SetHeightPixels, GetWidthPixels and GetHeightPixels, SetWidthText and SetHeightText, WidthChanged and HeightChanged, and SetWidthUnit and SetHeightUnit. Each pair differs only in which fields it touches: WidthText or HeightText, WidthPercent or HeightPercent, FWidthValue or FHeightValue, FSourceWidth or FSourceHeight. The change handlers also pick the opposite side for the fixed-ratio update. The logic is the same in every pair: the percent conversion with RoundToInt on long double, the limit of 10000 pixels or its percentage equivalent, the acceptance of values from 1 up to that limit, and the depth guard against kMaxDepth.

I will describe one side as a small private struct that holds references to that side's text, unit flag and value, plus a copy of its source size. A Side(bool width) accessor hands out the width or the height view. Then SetPixels, SetText, Changed and SetUnit each take a width flag and work on the view. The fixed-ratio update asks for Side(!width) and calls SetPixels on it. A free Pixels(percent, value, source) helper turns a stored value into pixels, and both PixelsOf and the public getters use it. The public SetWidthPixels, SetHeightPixels, SetWidthUnit and SetHeightUnit keep their names and become one-line forwards, so callers do not notice. The header loses the four old private declarations and gains the struct and the new private members.

I could have passed pointers to members or a set of parallel arrays indexed by side. References bundled in a struct read more naturally and keep the existing named fields, so the public members WidthText, WidthPercent and the others stay as they are. Because the members are references, a const TSide still writes through to the model. That is what lets SetPixels, Changed and SetUnit assign side.Value and side.Percent. The source size can be a plain copy because nothing here changes it while an edit is being handled. Side itself has to be non-const, since it hands out mutable references. The const getters therefore use Pixels directly on the fields.

Reentrancy needs a check. Changed takes its view, then calls SetPixels on the other side. That can set the other edit's text, which runs Changed for the other side and can come back to this one. The views are only references into the model's own fields, so a view taken before the recursion still points at the live data afterwards. The depth counter is incremented and decremented around the same work as before, so a pathological size still stops at kMaxDepth. The ratio expression keeps its order: this side's pixels times the other source over this source, with the same rounding. Results should therefore match bit for bit. In SetUnit the value is converted before the flag flips, as before, and the text is set afterwards, so the handler still sees the new unit.

Tests should run every scenario in both directions. Typing a width with the fixed ratio on should set the height to the rounded proportional pixels, and typing a height should do the same for the width. That should hold with either side in percent. A value of 0, or one above the pixel or percent limit, should leave the stored value unchanged. Switching a unit back and forth should give the same rounding as before. RatioButton and Init should give the same texts.

A case with extreme source sizes should show the recursion still ends. Any existing tests of the old behaviour should pass unchanged.